The message overlay decodes and keeps fifteen choice pictures from the system archive. Only the six normal and pressed highlights for choices 1 to 3 are ever drawn. The other nine, entries 0 to 8, sit in memory unused, over 2 MB of pictures. The overlay should load only what it draws. Choice highlights must look and behave exactly as they do now.

Right now `kChoiceEntries` lists fifteen system archive entries: 51, 52, 54, 55, 57 and 58, then 0 through 8. `choice_pictures_` is a fixed array of 15 `graphics::Picture` to match. The first six are the (normal, pressed) highlight pairs for choices 1 to 3. The interface also names entries 0 to 8 after the choice pictures, which is probably why they ended up in the table, but nothing draws them. They are decoded anyway and held for the overlay's lifetime. I'll cut the table to the six highlight entries, size `choice_pictures_` from `kChoiceEntries.size()` so the two can't drift apart, and rewrite the comment to say why 0 to 8 are left out.

I still need to check the loading loop and the drawing code in the implementation file. Any literal 15, or any index at 6 or above into `choice_pictures_`, has to go. The highlight lookup should keep indexing pairs within the first six slots. A test should confirm that only six pictures load and that the normal and pressed states for all three choices still render.